When a shapefile set is truncated by another program while we have it mapped, the lost pages read as zeros. The layer loads silently with wrong or empty data. Loading should detect this and report failure instead of drawing a layer the files do not hold.

Today mapWholeFile hands back a view and a size, and loadShapeLayer parses the .shp, .shx and .dbf through those views, then returns whatever drawShapeLayer returns. If a file shrinks under the view, or its pages cannot be read, the mapping layer probably already keeps those pages from raising a fault and serves them as zero bytes. The parser then reads zeros that look like ordinary content. So a short file quietly turns into a bogus layer. I want the mapping code to remember that this happened for a given view. I want it asked by view pointer, like unmapWholeFile, so callers need no extra handle. I'll declare mappedFileCutShort beside unmapWholeFile and document that the zeros never arrive as a signal.

Checking the size before parsing isn't enough, because truncation can happen at any moment while we read. So the check belongs after drawShapeLayer. There, MappedFile gets a cutShort helper that tolerates a null view, and loadShapeLayer returns false if any of the three files was cut short. The implementation still needs a look, to be sure the flag is set for every fault path and cleared per view. A test should truncate a mapped file mid-read and expect loadShapeLayer to fail.